The segmented state switch draws its frame poorly. At a border width of 2 the frame lands half a pixel off on one side, so it either leaves a gap next to the segments or spills onto the outer row and column. Its colour is also fixed when the switch is built, so a later palette or theme change, such as moving to a dark theme, leaves the frame in the old colour. Separately, owners have no way to size the switch so that longer translated captions, such as the German ones, fit without being cut off. All three should work.

Today the constructor copies `palette().color(QPalette::WindowText)` into `BorderColor`. That fixes the frame colour at build time. `paintEvent` then strokes the frame with a `FBorderWidth`-wide pen with a miter join, centred on the outline `QRectF(1, 1, width - 1, height - 1)` shifted by half a pixel. For a width of 1 that outline lands on whole pixels. For a width of 2 the pen covers one pixel on each side of the outline, which is half-pixel positions, so one side gains a pixel and the other loses one. The result is either a gap against the segments or colour in row or column 0, which should stay the window colour.

I will stop stroking and fill four bands instead. Top and bottom each span `width - 1` and left and right each span `height - 1`, all starting at 1 and each `bw` thick. The right and bottom bands end at the widget's last pixel. This matches the stated convention: the frame runs from (1, 1) to the right and bottom edges, and the segments are inset by the border width. I will clamp `bw` to `min(width, height) - 1` and skip the frame when the border is 0 or the widget is one pixel or less in either direction, so a tiny widget never gets negative rectangles.

For the colour, the nicer choice is to leave `BorderColor` invalid by default and resolve it at paint time. An invalid colour then means "use the palette's `WindowText` now". An owner that sets an explicit colour keeps it, and the frame follows theme changes without any change-event plumbing. The header comment needs updating to say what an invalid value means. The now-empty constructor becomes trivial.

For translated captions I will add `WidthForItems()`. It takes the widest `horizontalAdvance` of the items in the current font, adds `kTextMargin` (6 pixels) on each side of each item, multiplies by the item count, and adds `1 + 2 * FBorderWidth` for the offset and the frame. The segments are probably laid out at equal widths, so the widest caption decides the width. Owners should take the larger of this and their design width. Wiring those owners up happens outside this file and still needs a look.

The frame test runs every combination of border 1 and 2 with a light and a dark palette. It sets the palette after construction, because that is exactly the case the frozen colour got wrong. On a 120×24 switch it checks four things. Column 0 and row 0 are not the text colour. Each of the `border` pixel rows and columns inward from 1, and inward from 119 and 23, is the text colour. The pixel at `1 + border` is the highlight of the selected first segment. The pixel at `119 - border` is the window colour of the unselected last segment, which shows there is no gap on either side.

The width test checks that the German captions need more width than the English ones. It then shows a switch at exactly that width and asserts that each of the five `ItemRects()` is at least as wide as its caption's advance. That way the number is tied to what actually gets painted, not just to the formula.